Today the full-square axis is built all at once as a 1001-float vector whenever it is asked for. The programs walk it as a nested grid, so the whole axis exists before the first point is painted. The axis should instead produce its values one by one as a walk reaches them, with exactly the same values in the same order.

Right now fullSquareAxis() reserves 1001 floats and copies in the rising sampleRange(0.002, 0.004, 1.0). It then copies the falling sampleRange(-0.002, -0.004, -1.0) and appends a trailing 0.0. Every caller receives a finished vector whether it needs one or not. I want a range that yields the rising half, then the falling half, then the zero, and does work only when advanced. So I am making the header's FullSquareAxis a begin/default_sentinel range over an iterator with a Part state. In the .cpp, the two halves become constexpr SampleRange constants using the same three literals. That keeps the falling values exact negations of the rising ones.

The operator++ must step from rising to falling when the half hits its sentinel. It then moves to zero after falling, and to end after zero. Zero and end both settle on end. Callers that need a vector, such as the tests and benchmarks, will go through axisValues or fullSquareValues. The vemra3 and vemra5 inner axes wrap the walk in keptAxis. Tests should still pin 1001 values, the per-index bit patterns, and the negation between the two halves.